The slate, tip-file and options code all learn the highest Euro number (ten or twelve) through a reference to an int that the main window keeps in step with the draw history. This is fragile: the window must recompute and push the value whenever the history is read. The Euro range should come straight from the history, so these parts always agree with it.

Today SlateController holds `const int& eurozahlMax_`, which points at the window's member. The main window sets that member from `tombolix::eurozahlMaxOn(today())` at construction. It then refreshes it from the draw file in a try block and in an on-read callback. Three consumers read through that alias: the slate's per-keystroke `normalise` bound, the tip file's save date and slate parsing, and the options record filled in `readControls`. The real owner of the fact is the history, because twelve applies once the history holds a draw with a Euro number above ten. A dangling or stale int reference is the risk.

I'll pass a `const DrawHistory&` instead and have `eurozahlMax()` forward to `history_.eurozahlMax()`. The other consumers do the same. The window gives up its own copy and its hand-written refresh. I am not caching the value in each controller, because that only moves the sync problem. The value should be asked for at the moment of use, as the keystroke lambda already does. Tests should pin three things: the slate accepts 11 and 12 in Euro fields once the history holds such a draw, it rejects them before, and a tip loaded or saved after a history update uses the new range.